The main window's source file has grown too large: alongside the window's setup and event filtering it also carries the drag-and-drop plumbing for the box tree, the CD list and the panes. That plumbing is really command handling. It should live with the other command code in its own file, so the main window file stays focused on the window. Drag and drop must keep behaving exactly as it does today.

Today Tmainform::dragEventFilter sits right after eventFilter. It lets through only DragEnter, DragMove and Drop events, and only when they are aimed at the box tree's viewport or the viewport of the list's current view. It runs them through runCommand, so drops go to TVstyleDragDrop or LVcdDragDrop and enter/move events go to TVstyleDragOver or LVcdDragOver. It then returns true so the views never do their own item moving. Beside it, startPaneDrag builds a QDrag that carries the source widget's objectName under PaneDragFormat, and afterDrop defers work with a zero-delay QTimer so prompts appear only after the drag has released the mouse. None of this depends on the rest of the file beyond member access, so I am taking the whole section out of this file. I am not splitting Tmainform into a separate class, because these functions need its private state and runCommand.

The functions stay Tmainform members, so their declarations in the class header probably need no change. The new command file needs the shared header plus the Qt includes for QDrag, QMimeData, QTimer and the drop/move event types. The build list has to pick it up. Includes left here may become unused and are worth a look. I am updating the shared header's comment to name the command files as users. A test should confirm the same routing: tree versus list drops, a false return for other widgets and other event types, the pane MIME payload, and the deferred afterDrop.